Several lines in the device-ID parser, the USB discovery code and its tests run past the project's column limit or have misaligned continuation lines. They should be rewrapped to match the formatter's style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely layout work. In this file, two lines are too long. One is the ternary in WithoutMakerName, which either refines the string after the maker's name or yields an empty VFString. The other is the IsWhatDiscover signature. I break the ternary before the question mark and the colon, each on its own indented line. I wrap the signature after the second parameter and align foundOnNetwork under the opening parenthesis. I do not want to shorten names or pull out helpers to save columns, because that would turn a whitespace change into a semantic one. The loop condition, the length comparison against kMakerNameLength and the return value all stay exactly as they are.

The same pass is needed elsewhere. IsWanted and the SFindDeviceFunctor constructor in the USB discovery code are too long. The continuation arguments to FindDevicesWithANDFilter sit one column off the parenthesis. The ASSERT_TRUE in the USB records test is also too long. No new test is warranted. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.